Calling sin, cos, reciprocal or rsqrt on an integer tensor currently fails with "dtype ... is not supported. Use a float dtype." Users have to cast by hand first. These four should accept integer tensors and return float32 results, as common tensor libraries do. The other math functions should still reject integers.

Right now math_op throws for any integer dtype before routing, and the CPU math path only handles float32, or float64 through visit_dtype with ElementTypes<double>. Supporting integers for sin, cos, reciprocal and rsqrt needs two pieces. The first is a predicate, takes_integers(MathFn), so that math_op can keep rejecting gelu, gelu_tanh, silu and softplus on integers. The second is a small functor that casts each integer element to float and applies the float32 functor. The CPU kernel can then reuse the per-function lambda from visit_math through visit_dtype over IntegerTypes, writing into a new float32 tensor instead of adding a separate integer kernel for each function. I put the functor next to MathFn so the CUDA side can probably share it, since it is marked SORVEK_HD.

The docstrings and header comments need to say that an integer input gives a float32 result. cuda_math needs the same integer branch. Integers have no gradient, so the backward path should not be reached, but that needs a look. Tests should cover a few integer dtypes. They should check that the output is float32 with the right values, including reciprocal(0) → inf and rsqrt of a negative → nan. They should also check non-contiguous inputs, and that gelu, silu and softplus still raise on integer tensors.